DoInitAction tags are not read today. They fall through as unknown tags and get skipped by their length, so a sprite's one-time initialisation script never runs. Movies that set up classes or state that way break. The reader should keep these tags on the frame where they appear, so the player can run them before that frame's ordinary actions.

The tag reader switches on the tag code. Anything it doesn't list goes to the default case, which returns and leaves the body to be skipped by its length. DoInitAction isn't listed, so the sprite id and the action block inside it are lost. TagName also has no entry for the code, so diagnostics can't name the tag. I'll add the name and a case that reads the U16 sprite id and then parses the rest with ReadActionBlock, the same routine DoAction uses. The result goes to the timeline builder through a new AddInitActions method. It lands in the pending frame's initActions list, separate from the ordinary actions. That keeps the spriteId attached, so the player can run each init block once and queue it ahead of the frame's regular blocks.

There is an edge case when parsing fails partway. ReadActionBlock may throw ReadError after some actions have been read. I'll catch it, still add what was parsed, and rethrow, so a truncated tag keeps its readable prefix. I assume this matches how DoAction recovers, but that needs a look. The writer also needs DoInitAction so tests can build such movies. Tests should check that the sprite id and actions round-trip onto the right frame. They should also check that a truncated block keeps its partial actions, and that the init actions are queued before that frame's ordinary actions.